The header for the list view and its reader explains things in ordinary `//` comments that a documentation generator skips. As a result, the generated API reference shows TListView, TListKey and TListReader with no text at all, and several members have no comment of any kind: the constructors, the copy and move operations, Empty, and TListKey::Index. The other public headers are being documented the same way. This header should match them, so that every public type and member of the list view reads fully in the reference and is listed under its own topic with the other list-view material.

Today this header documents TListView, TListKey and TListReader with plain line comments. They are good descriptions. They say who owns the reply's bytes, how Size counts entries (an empty entry between two "|" counts, a trailing empty one does not), what a missing key reads as, and how long Utf8's result lives. But a documentation generator ignores `//`, so none of it reaches the reference. Some members have no text at all. The default constructor, the copy and move constructors and assignments, Empty, TListKey::Index, the reader's constructor and its deleted and defaulted copy and move members are all bare.

The other public headers are being converted at the same time. The escaping and parsing functions and the message functions get `///` comments and `@ingroup values`. The list flags structs get `@ingroup clients`, `servers` and `channels` and per-field `///<` notes. So for this header the approach is fixed: turn the existing comments into `///` without changing their wording, and put `@ingroup listviews` on each of the three types. Tagging each member separately is not needed. A member is documented within its class, and the class's group brings it along. I could write the text again in a Javadoc style with @param and @return tags. That would break with the prose style the project uses in every other header, and it would risk changing meaning that is correct now.

For the members that have no text, I write short sentences that state only what the code shows. The default constructor makes an empty view to hand to TKestrunTS3::ListView. The copies duplicate the bytes. The moves take over Other's bytes and leave it empty, which I still need to check against the move bodies in the source. The deleted copies of TListReader exist because a reader belongs to one thread, as the class comment already says. The moves take over the reader's state. Empty reports whether the view holds no entry, which matches `!EntryAt(Data(), 0)`. Index is the key's place in the reader that resolved it.

One kind of comment has to stay as it is. Inside Int64 there is an inline note, "Nearly every field is a few plain digits", in the function body. It describes the fast path, not the interface, so it stays a normal `//`. Converting it would attach it to the wrong place or produce a stray block. The same goes for comments on private members: they stay plain, or they would show up in the public reference.

A `listviews` group has to be defined somewhere, probably in the main page or group file next to `values`, `clients`, `servers` and `channels`. I still need to check where those are declared and add a title and a short description for this one. Otherwise the generator makes an untitled group or warns about it.

Code behaviour does not change, so there are no unit tests to add. The check is a documentation build with warnings about undocumented members turned on, failing on any warning. It should report nothing for these three types and should show them under the list-view group. A normal build and the existing test suite should also pass unchanged, which confirms that only comments moved.